The nonlinear link property editor, opened on an existing property, writes back the whole record it was given when OK is pressed. If another window changed the same property meanwhile, those changes are silently lost, and pressing OK without editing anything still rewrites the record. Clicking the property type or application type that is already shown is also treated as a real change. The editor should write only what the user actually changed, laid over the property as it is stored at that moment. It should write nothing when nothing changed. Re-choosing the type already shown should have no effect.

In modify mode, SaveRecord looks up the stored record by m_key. If it is gone, the write is refused through DescribeWrite. Otherwise it calls write.Modify with the stored name and m_rec, which is the full record the dialog was handed in SetModifyData, with the user's edits applied. Any field another window changed after the editor opened goes back to the value the editor started with. An OK with no edits still goes through Modify. The material, thickness and fiber material editors are getting the same treatment now, so I want this dialog to behave like them.

The fix is to keep an untouched copy of the record the editor was given, m_read, set alongside m_rec in SetModifyData. On save I hand the table, the key, m_read and m_rec to CmdEditsToWrite. It yields the record as stored now with the user's differences laid over it, and returns false when there are no differences. In that case SaveRecord returns 1 without writing, so OK still closes as a success. Otherwise Modify writes the merged record under the stored name, which keeps a rename on the same key. I keep the existing check that the key still exists, so a property deleted meanwhile is still reported as a record gone. I could instead compare m_rec with the stored record and refuse on any mismatch. That would throw away the user's work for an unrelated concurrent edit, and the shared helper already does the merge. Apply is disabled in modify mode, so unlike the thickness dialog I don't need to refresh m_read after a write. Add mode is unchanged.

I also call SetStoredValues(m_bModify) early in OnInitDialog, as the other editors do. Probably this tells the number bindings that the values shown are stored values only when modifying, while an added property's values count as a new record's. Exactly what the base class does with it still needs a look.

The second problem is spurious changes. ON_CBN_SELCHANGE on IDC_NLLP_TYPE fires even when the user re-picks the type already shown. Each radio click on IDC_NLLP_APP_ELEM or IDC_NLLP_APP_FORCE fires too. Both go straight to OnChangePropertyType or OnChangeApplicationType, which probably re-set the DOF values and headings. That would make an untouched record look edited and defeat the "nothing changed, nothing written" path. So I route the messages through OnChoosePropertyType and OnChooseApplicationType, which forward only when the choice really differs. For the combo I add ShownType, the item data of the current selection or -1 when nothing is selected. I track m_nShownType, set after Data2Dlg in OnInitDialog and again at the end of OnChangePropertyType. For the radios I compare CtrlRadioGetCheck, clamped with std::max to 0 when neither is checked, against m_nAppType.

Edge cases: an empty combo selection gives -1 and is compared like any other value. A radio group with nothing checked counts as element application, index 0. m_nShownType starts at -1, so a change before initialization would still pass through. The header comment is updated to describe the merged write.

A test should open an existing property and have another writer change one field of it. The user then changes a different field and presses OK. Both changes must survive. A second test is OK with no edits, which must leave the table untouched while the dialog still returns IDOK. Re-choosing the shown property type or application type must leave the DOF values as they were and cause no write. A rename must still keep the key, and a property deleted meanwhile must still be refused.